The HTML and RTF export filters each carry their own copy of the rule that decides whether a picture reuses an earlier image. Future filters should share one rule. RTF, which embeds every picture where it stands, should report each picture to OnEncodeGraphic as unique.

Today the HTML and RTF filters each define an IsClassNamed helper that walks the class chain looking for TQRDBImage. Each also works out `unique` the same way: a rendered bitmap or a data-bound picture counts as unique. HTML then calls EncodeGraphic and takes the handler's `reuse` index if it falls within `images_`. Otherwise, for a non-unique picture, it searches `images_` for an entry with the same `source` printable. I am moving the class test and this choice into TKsQRDocumentFilter as IsDataBoundPicture and ChooseImage, so the rule lives in one place. Each filter stores its images in its own way, so the base cannot reach `images_` directly. A count plus a std::function that names each image's source printable keeps the base free of that storage, and the header needs `<functional>` for it.

RTF never reuses images; it embeds the picture inline every time. Telling the event `unique = false` would misdescribe that, so RTF passes true and keeps calling EncodeGraphic only so the event still hears of each picture.

The edge cases: a negative `reuse` or one at or past `count` is ignored. A unique picture never falls back to a source match. A null printable is simply not data-bound. Tests should check that HTML reuses an image for a repeated plain printable, makes a new one for a TQRDBImage subclass or a rendered bitmap, and honours an in-range index from OnEncodeGraphic.